When a contact's chat is claimed by a different key, the app already records this as a pending key change, but the user can neither see it nor act on it from the conversation screen. The screen should say that another key claims the contact, let the user accept or reject it, confirm the choice, and hint at checking the fingerprint first. There should also be a general "in development" label. All these texts must be translatable like the rest of the interface.

The strings class exposes each interface text as a Q_PROPERTY that QML reads. Each property has a getter that looks its key up through t() and notifies on languageCodeChanged, so the text follows the language. None of the texts the key-change prompt needs exist yet. The screen work is happening elsewhere: Conversation gains keyChangePending, and ChatsBridge gains acceptPeerKey, rejectPeerKey and a pendingPeerKey field in chatInfo. The QML needs words to put on that banner and its buttons.

I add six properties and getters in the same pattern as protectionNone and its neighbours: inDevelopment, acceptNewKey, rejectNewKey, newKeyAccepted, newKeyRejected and newKeyFingerprintHint. Each key must match the catalogue list exactly, because a property whose key is missing from the catalogue probably shows a raw key or an empty string. The catalogue marks each new key with true where send and online have false. I don't know what that flag means, so I need to check it before I count on how these texts load. I could hard-code the texts in QML, but that would skip translation and the language switch, so following the existing pattern is the right way.

Tests should pin down that each new getter returns a non-empty translation in every shipped language. They should also check that changing languageCode emits languageCodeChanged so bound texts refresh. A catalogue consistency check, if one exists, should cover the six new keys.